Every place that builds the tool palette has to wire it up by hand. It creates the preset and colour pages, attaches them to tabs 1 and 2, routes tab-shown events to each page's logic, builds the layout chooser, and installs the palette hooks against all of it. The demo program repeats this wiring, and nothing tests the whole assembly. I want a single way to build the full set of palette forms that is already connected. I also want a test proving that tabs fill themselves when first shown and that the hooks reach the real forms.

Right now the demo's main builds a CToolPaletteForm, a PresetTabLogic with a CPresetPage whose `changed` callback refreshes the page, and a CColourPage. It calls SetPage for tabs 1 and 2 and sets `palette.Logic().tabShown` to call the colour page's TabShown or the presets' TabShown. It then builds a CLayoutForm and calls InstallPaletteHooks with lambdas that return the layout logic and the presets. Any other caller would have to copy all of that, and a mistake in the tab-index mapping would go unnoticed.

I'm moving this into a PaletteForms object. It takes the state, host, viewer, files, program and a parent, and offers InstallHooks, Palette(), Presets(), PresetPage(), Colours(), LayoutChooser() and ShowLayoutChooser(). Owning the forms in one place gives the hook lambdas a stable target. Returning references keeps the demo's existing names (palette, presets, layout), so the rest of main stays as it is. The demo still turns off hide-on-deactivate and unload-on-deactivate itself, because those are demo choices and not defaults.

The test should build the forms on a DemoFolder with a RecordingPaletteHost. It should seed viewer info so that a preset list and a palette list exist, then install hooks and call SetupButtonStatus(0). It then checks that presets are still empty before their tab is shown, which proves loading is lazy. Switching to tab 2 should fill the preset name list to 4 entries. The colour names must stay empty until tab 1 is shown, after which the palette list holds 3. Finally, ShowLayoutChooser with unload-on-deactivate off should load 4 cells. The test file needs the PaletteForms, RecordingPaletteHost and QTabWidget includes.